The evening journal loses games and misbehaves in several real situations. If the disk is full or the journal folder is blocked, a finished game is dropped, and a later program that reads the journal never sees it. When two programs share one journal, a late award can replace the wrong game. Reading the evening gets slower as the file collects old evenings. A relative XDG_DATA_HOME or XDG_CONFIG_HOME sends user files into the working folder. A FIFO or a link to /dev/full where the journal or a settings file belongs can freeze the program or make it read forever. Each of these should be handled and covered by tests.

Today a failed append just gives up. The blocked-journal test puts the journal under a plain file, and after a failed Append and a failed StartNewEvening it expects GamesAppended to stay at 0, so the game is gone for good. What I want is for the journal to keep both the game and the evening line it could not write, and to count the game as appended. That test should then expect GamesAppended to be 1 and two kept lines. EveningKeeper retries every couple of seconds while anything is kept, and it clears its problem once the journal has taken everything. Because of that, the warning stays up while the disk is full and goes away on its own afterwards.

To test a full disk without a real one, I cap the file size with RLIMIT_FSIZE at the journal's current size. I also ignore SIGXFSZ, so a write past the cap fails instead of killing the process, and a small guard object restores the old limit when it goes out of scope. While the cap holds, two games are played. I check that the file has no game lines, that CurrentEvening still shows both games from memory, and that the problem is set. After the cap is lifted, the problem should clear within a generous timeout. The file should then hold the evening line plus each game exactly once, three newlines in total, and its games should read back in order.

Corrections probably replace the nearest earlier game today. With a second program appending to the same file, that can be the other program's game, and the case where both games start in the same minute makes it worse. Each line now carries a game name built from the run and the start time, so a correction names the game it replaces. The test runs two Journal objects on one file, once with the other game in between and once with both starting at once. It also strips the "igra" key from every line to stand for an older journal, which must still read as it did before names existed.

For speed, the evening should be found by reading back from the end of the file in growing pieces. The search stops at the last new-evening line that carries no games over from the one before. To measure this I read rchar from /proc/self/io before and after CurrentEvening. The test builds a file of more than 3,000,000 bytes of old lines, then an evening of 1000 lines, longer than the first piece read. It requires that fewer than 1,000,000 bytes are read and that all 1000 games come back. A new evening that carries three games along must show exactly those three.

The XDG rule says relative values are ignored. I check DefaultPath, PlaceFilePath, RoomSettingsPath and SoundSettingsPath against the home's .local/share and .config folders. The program should also drop those variables at startup so that Qt's own readers, the trash for instance, ignore them too. An absolute XDG_CACHE_HOME must be left alone.

Odd files can hang the process that opens them, so that test runs a child copy of the test binary with its own flag. A watchdog thread exits with 2 after five seconds, or earlier if resident memory passes 1 GB, which is the sign of a read without end. The child opens and saves the one kind of file named on its command line: journal, console, room or sound. The parent puts a FIFO or a /dev/full link at the path and expects exit code 0. Afterwards the path must still not be a regular file, meaning nothing was written in place of it.